The questionnaire output code keeps its own private table of how many choices each multiple-choice question type has (3 → 5, 12 → 3, 13 → 4, masked to the low 16 bits). The same knowledge belongs with the question type definitions. A local copy can drift from them and print the wrong number of answers on filled-in forms. The output code should rely on one shared definition.

Right now WriteQuestions calls the file-local choiceCount, which masks the type with 0xFFFF and maps 3 to 5, 12 to 3 and 13 to 4, with 0 for every other type. For a blank form the count is forced to 0, so no answer lines are written. Otherwise that many entries of question.MultipleAnswer are appended, each tab-indented, and IndentAnswers is set. This rule describes question types rather than output layout. Keeping a private copy here means any new multiple-choice type has to be remembered in two places. It also fits the wider cleanup in the merge and blank-questionnaire dialogs, where duplicated promptIcon helpers are moving to one shared spot.

I'll delete choiceCount and call MultipleChoiceCount from questionnaires/QuestionTypes.h. The blank-form check stays in this file because it is an output decision. I still need to confirm that MultipleChoiceCount applies the same 0xFFFF mask and gives the same counts, including 0 for non-multiple-choice types. The loop indexes MultipleAnswer with no bounds check, so a larger count would read past the stored answers. A test should pin the counts for types 3, 12 and 13, a type with high bits set, and an unrelated type.